The test suite has picked up overlapping cases that check the same behaviour more than once, which makes it slower to read and harder to keep up to date. For the recording surface tests, trim the cases that repeat what others already cover, or that rest on loose font-dependent bounds. Every operation should still be shown to be recorded, in order and in the right format.

WritesEveryOperationInOrder draws two line continuations. The first lineTo starts "from the end of the last line". A second lineTo comes after fillBox and is expected to start at the box's second corner, giving "line 3700 5500 4000 5000 88AA88 1". The first one already pins down that lineTo continues from the current point. The second mostly ties the test to how fillBox leaves the pen. I drop that call and its expected line together, so the expected text stays in step with the calls. setLineWidth(1) keeps its purpose, because the box that follows is still recorded with width 1. Whether the pen position after a fill is worth pinning somewhere else still needs a look.

PrintMovesToTheStartOfTheNextLine checks that print resets currentX to 0. It also checks that currentY lands strictly between 1000 + 9.75*20 and 1000 plus 1.5 times that step. That range is loose and rests on font line height, so I remove the test rather than tighten it. The other suites are being trimmed the same way. The remaining test must still pin the fill, box, bold text with escaped quotes, and multi-line message records in order.